A rename filter whose mask multiplies its inputs can use gigabytes of memory while it evaluates. Examples are thousands of ranges of a huge name, or many "[index]" placeholders each padded with a huge fill text. Such a filter should give an empty name instead. Large results that stay in proportion to their inputs must still come out in full.

ExpandRanges currently collects the pieces of the result from last to first, sums their sizes into total, reserves that much and builds the string. Nothing checks total, so a mask like thousands of "[1,-1]" over a 100000-character name reserves memory in proportion to that product. The total is already computed before anything is allocated, so the cheapest guard is to compare it with a caller-given limit right there. When it is over, I return false and leave `work` untouched, which matches how the placeholder passes will report TooLong. A fixed cap inside the function would be the other route, but the caller knows the mask length and the allowed growth, so the limit belongs in the signature. The declaration and its comment need the same update.

Every return path other than the new limit check must now report success. That covers the path with no ranges (pieces empty) and the normal path after the result is assigned. The caller has to check the result and produce an empty name. Tests should pin down that 20000 ranges of a 100000-character name give "". They should also check that 100 such ranges still give the full 100×100002 bytes.